Two GUI tests each build a small .graph file by hand with the same dozen lines: empty layer graph, worker step, optimiser iteration count, image path and name. A batch test file has its own private copy of the same helper. Tests that need a handcrafted graph file should share one helper, so the file format is spelled out in one place.

Today the main-window test and the GL widget test each set up a curve_network with one empty layer graph. They build a data_thread over throwaway input and region mats, set step to 12 and optimiser.nb_it to 200000000, then write the sketch path, the name "ring", the network count, the layer graph and the worker state into an ofstream. The batch tests already wrap that same sequence in a local crafted_graph that returns the bytes as a string. It hard-codes the path "in/crafted.png" and the name "crafted", and also sets rows and cols. I'll lift it into a shared qt_support/crafted_graph.h under a qt_test namespace. It gains image-path and name arguments so the GUI tests can pass their png and "ring".

Returning a string rather than taking a stream keeps each call site to one line: streaming into a temporary ofstream. The main-window file then no longer needs data_thread.h or graph_stream.h. The batch file drops its copy and pulls the shared one in with a using declaration. Its existing calls with defaulted arguments probably still need the old path and name as defaults. Whether the shared helper still sets rows and cols to 50000 needs a check, because the GUI tests never set them. The existing assertions on worker.step being 12 after Open Graph, and on the nothing-to-optimise message, should still pass unchanged.